The batch test that runs six sheets through the simulator only proves that the sheets are booked and recorded. It never checks that the site's own programs did the cutting. The test should also confirm that each cut was counted in the program's parameter store and that every strip reading was logged at cut time with three decimals.

SixSheetsAreCutBookedAndRecorded currently quits the process and then calls ExpectSixSheetsOnceEach. It also checks that the order in xml/ordernr.xml carries its last booking time. Nothing in it looks at what the site's programs themselves produced. So a run where sheets get booked without those programs doing any cutting would still pass. I want two pieces of evidence the programs left behind. The first is the persisted program parameter: q7100.ini, section ProgramParams, key "SheetsCut?". I read it with TIniFile and require it to equal kQty. I read it as a string and convert it to double, because I'm not sure how the value is stored.

The second is the log. I take a long tail with LogTail and split it into lines. Then I keep only the lines ending in "Message: Value = " followed by a signed number with exactly three decimals. Anchoring the pattern at the line end stops longer decimal readings from matching. The count of matching lines must equal kQty, which pins one logged reading per cut. I'll add the QRegularExpression and settings/inifile.h includes. The tail size needs to be big enough that early lines are not cut off.